When a .SEQ file has lines with more than four numbers, the run warns about the first such line and adds a count only when there are two or more. With exactly one, nothing says the total, so a reader can't tell "one" from "the first of many". The run should always end with a count line, and note that only the first is shown when there are several.

Today the test pins the whole warning text exactly. It expects the first-line warning, ending with the decimal-comma hint about 9,70. Then, only when comma_lines has more than one entry, it expects a second line of the form "N lines with more than four numbers in all (the first shown)". I want the summary to appear every time, worded as "lines with more than four numbers: N in all", with " (the first shown)" appended only when N is above one. Putting the count after the colon also sidesteps singular and plural agreement for "line", which fits the plural fixes being made elsewhere in the import notes and counts.

The program's warning code still needs a look so it prints the summary unconditionally in that form. In the test, I stop matching the first line's full wording. It only has to start with the file, the line number and "warning: more than four numbers on the line", and still mention "decimal comma". That way rewording the hint doesn't break the test, while the location and the hint stay checked. The test should also check that stderr has exactly two lines and ends with the summary for each case, including the single-line case. It should keep checking that T.SCO is still written.